The router simulator helper used by our tests launches the simulator as a separate program, scrapes its output for ports and a "ready" line, and talks to its control channel over a local TCP socket with fixed timeouts. That makes every test depend on a built simulator binary, process start-up, port discovery and socket round trips, and it keeps Qt's process and network modules in the test support code while the rest of the non-GUI code moves off Qt. Tests should run the simulator inside the test process, with the same call timing by default and extra options still honoured.

Today RouterSim starts the TARVIK_ROUTER_SIM executable through QProcess, passing an address of 127.0.0.1, port 0, control port 0 and seed 7, plus whatever the test adds. It then waits up to 5 seconds for the process to start and up to 10 seconds for output lines, picking the console and control ports out of "listening console" and "listening control" lines, and only records the console port once it sees "ready". The destructor terminates the process and kills it if it does not end within 3 seconds. control() opens a QTcpSocket to the control port, writes the request and a newline, and waits up to 3 seconds for one reply line. All of that is plumbing around an external process.

I want to construct the simulator in-process instead, as a simtest::Sim held in a unique_ptr, built from a std::vector of std::string arguments. The default is "--connect-delay-ms 2000", the simulator's own call timing, and the test's extra arguments come after it, so a test can ask for other timing. I still need to confirm that Sim takes the later flag when one is given twice. If construction throws, I catch it and leave sim_ empty; ready() should then report failure instead of the test crashing in its fixture. control() becomes a direct call on sim_, converting to and from std::string and trimming the reply, and it returns an empty QString when there is no simulator, just as the socket path returned {} on failure. The explicit destructor can go because the unique_ptr owns the simulator, and the QDeadlineTimer and QTcpSocket includes go with it.

Elsewhere in the class, ready(), sessions() and anything that used consolePort_ or controlPort_ need a look so they read from sim_. The build should stop defining the binary path for the tests if nothing else uses it. A test should pin down that a simulator which fails to start makes ready() false and control() empty, and that an extra timing argument overrides the default.